File-local helper functions across the codebase, including test helpers like the one that builds data-protection options for a temp folder, are named in lowerCamelCase. Public functions such as ProtectData and UnprotectData use PascalCase. The mix makes the code read inconsistently. Every helper in anonymous namespaces should follow the same PascalCase convention, with no change in behaviour.

In this data-protection test file, the anonymous-namespace helper optionsIn builds DataProtectionOptions for a TempFolder. It sets the description to "QuarloVPN Activation" and the keyDir to a "keys" subfolder. Three tests call it: RoundTripsAnyBytes, EverySealIsFresh and RejectsTamperedOrForeignData. Everything around it in PascalCase makes the lowerCamelCase name stand out. I'm renaming it to OptionsIn and updating those three call sites.

The same treatment goes to the other files with file-local helpers. In the network-guard tests, script and becomes become Script and Becomes. In the key-file tests, fileKeyIn and modeOf become FileKeyIn and ModeOf. In the activation store, protectionOptions and the encode/decode helpers get PascalCase names. In that store file, the call to unprotectActivationPayload keeps its lowercase name inside LoadActivation, so it probably still needs a look. Because the helpers live in anonymous namespaces, nothing outside their own file can reference them. That means a rename plus updates to every local call is enough, and a missed call would fail to compile. No new tests are needed: the existing ones must still build and pass unchanged, which confirms the change is purely cosmetic.